The source formatting is inconsistent. Some declarations, one-line function bodies and trailing comments break or align in ways the project's formatter would not produce. Bring these files into line with the configured formatting, so that formatter checks pass and later changes show only real edits. Behaviour must stay the same.

The emit_side declaration currently wraps after the xref_offs parameter. That leaves room on the first line, so the formatter would pull sheet_w up and reflow the rest. Elsewhere, norm_rotate is a one-line constexpr body that the formatter expands into a braced block. The trailing comments in renumber_map's old_nums and new_nums fields also sit at different columns from first_index's comment; the formatter aligns them. All of this is whitespace. The parameter types, names, order and the -1 return contract of emit_side stay untouched.

I apply the formatter's output rather than hand-tuning each spot, because hand edits drift from the config again. I should run it over the remaining sources too and check that nothing besides whitespace moves. No new test is needed. The build compiling unchanged and the existing tests still passing is the check, and a formatter dry-run in CI would keep the tree from drifting again.